Sorting date keys, stored as ordered 64-bit patterns of doubles and paired with their column indices, costs more than it should. The first stage sorts every key on its whole upper half, which makes several full passes over the array. The groups left for the second stage are then so short for typical dates that little work remains there. I want the work split better between the two stages, so that fewer passes touch the whole array and more of the sorting happens in small local groups. The result must stay exactly the same: stable, with equal keys keeping their column order.

Today sort_keys sends small inputs to insertion_sort. Anything longer gets radix_sort over bytes 4 to 7, the high half. The function then walks runs of keys that share hk >> 32 and sorts each run on bytes 0 to 3, by insertion_sort when the run is at most kInsertionMost and by radix_sort otherwise. radix_sort keeps one 256-entry histogram per byte in counts[4][256], builds them all in one scan, and skips bytes that every key shares.

The top 32 bits of a double are the sign, the 11 exponent bits and 20 mantissa bits. For date-like values that resolves finely enough that the runs after the first stage are tiny. The first stage therefore pays up to four scatter passes over the full array, while the second stage mostly does near-trivial insertion sorts. I move the split down one byte. The first stage keys on bytes 5 to 7, which still covers sign, exponent and the leading mantissa bits, so at most three full passes. Runs are grouped by hk >> 40, and each run gets bytes 0 to 4. Those runs become longer, but they are contiguous and small enough to stay cache-local. Byte-skipping in radix_sort probably removes some of the low passes for clustered data too. I considered the opposite direction, a larger first stage, but that only adds full-array passes, which is the cost I'm trying to cut.

The low stage now asks radix_sort for five digits. Its histogram array must grow to counts[5][256], or the d - first index overruns. I'll note in the radix_sort comment that it handles at most five bytes. The sort_keys comment should also describe the new split instead of "high half / low half". Both the group test and the top value have to use the same shift of 40, otherwise runs are cut wrongly. The code that copies back when low.first != hk + lo stays as it is, and so does the handling of the alternate buffers sk and sc. Callers that need to know which buffer holds the result probably need no change, but that is worth a look.

A test should sort inputs longer than kInsertionMost whose keys differ only in byte 4. That byte used to be sorted in the high pass and is now sorted in the low pass. The test should also include runs both above and below kInsertionMost, plus duplicate keys, to check stability of column order. It should compare the output against std::stable_sort on the same pairs, including negative values and keys that share all high bytes.